The flood test that checks a button press is still answered while clients repeatedly fetch a large file is fragile. Its client requests leave the connection's lifetime unstated, and it assumes a response header of at most 200 bytes. Each fetch should end cleanly and be judged whole or short against a realistic header size, so the test does not misclassify responses when the server's headers grow.

Right now each client thread in ButtonPressIsAnsweredWhileRequestsFloodTheLog sends a bare HTTP/1.1 GET for /big.txt. HTTP/1.1 defaults to keep-alive, so the server may hold the connection open after the body. FetchSize probably reads until the peer closes, and then it either waits on the open socket or depends on some timeout. Either way a fetch's size and timing become unreliable. The count of whole versus short responses uses size > big.size() && size < answerSize, where answerSize is big.size() + 200. Any response header of 200 bytes or more gets counted as short even when the body arrived complete.

I'll add "Connection: close" to the request so the server ends each exchange after one response and a read-to-EOF returns exactly one response. Adding headers such as Connection: close on the server side probably pushes the head toward the 200-byte limit, so I'll raise the allowance to 400. That still keeps a duplicated or oversized answer out of the whole bucket. It's worth checking that FetchSize really reads until close, and the test should still require that whole responses dominate while the button press gets its answer.